When the reader's text logo title is wider than its box, the logo should end at the last whole character that fits. It must never stop partway through a character, such as one half of an emoji's surrogate pair or a letter separated from its accent mark. A broken character shows up as garbage or a stray mark.

Today UpdateTextLogo hands the "title" option straight to the static control, and the control decides how much of a long title is drawn. I want the title cut before it is set, at a point that never splits a character. Cutting by QString length or by QChar would cut a surrogate pair in half or leave a combining mark behind. So I walk grapheme boundaries with QTextBoundaryFinder. At each boundary I measure the prefix with QFontMetrics::horizontalAdvance and keep the last one within the width. If the whole text already fits, it comes back unchanged. If not even one grapheme fits, the result is empty.

The font I measure with must match the control's, so the caller builds it with MakeKitFont from the control's height and bold flag. The show/hide check still tests the uncut title. The test should cover Hangul, emoji pairs and e plus an acute accent, at a wide width and at just over three units. It should check that the cut is a prefix, is made of whole units, fits the width, and is not one unit short of what would fit.